When the identity EEPROM cannot be opened for writing, the library gives up completely today. It prints "open eeprom failed! writable =  1" and then every operation fails, reads included. That breaks the deployment we want, where root owns the at24 eeprom attribute and the korvanta group may only read it. Group members should be able to read the identity from a read-only EEPROM. Write attempts should fail with a clear message that the EEPROM is open for reading only. Separately, opening a FIFO placed at the EEPROM path must never hang waiting for a writer, whether the open is writable or not.

Today the hardware EEPROM opens its file read-write when the device is writable. If that open fails, or the file then can't be positioned, it reports "open eeprom failed! writable =  1" and stays failed for good. A file that is only readable is therefore treated the same as a missing one, even though every getter needs only read access. The at24 system test now expects the udev rule to leave the attribute at mode 0640, group korvanta. That makes reading without write access the normal case for non-root users, so the current behaviour has to change.

I want the read-write open to fall back to a read-only open when write access is refused, and to remember that the stream is read-only. Each write call, such as WriteRobotUuid or WriteRobotEnvCode, then refuses up front with "the eeprom is open for reading only" on stderr and returns false. The stream stays good, so later reads still work. I prefer this to opening read-only and reopening on demand for each write. That would change the behaviour of every write and hide the refusal inside an open failure. Construction should print nothing in the read-only case.

The FIFO edge case matters here. A plain open of a FIFO for reading blocks until a writer appears, and the new fallback path makes that more likely to be hit. Both kinds of open must not wait for a writer, and a FIFO must still count as a failed open. The test should loop over writable values 1 and 0 and expect the matching "writable =  N" message each time. For the read-only file, the test should check silent construction, two refusal messages, correct values from GetHwUuid and GetRobotEnvCode, and device bytes left unchanged.